Every row in the video list builds three real tool buttons (Remove, Move Up, Move Down) plus a spacer frame. Each of these widgets takes the skin's style sheet separately, so long lists are slow to build and restyle. The buttons should still look and act exactly as the skin defines them: per-level names, hover, pressed and disabled looks, and skin sizes. They must keep their tooltips, act on their own row, and stay visible and pressable to assistive tools. Clicks on disabled buttons or beside the buttons should still select the row.

Today the operate cell owns three QToolButton children, reached through `upButton()`, `downButton()` and `removeButton()`. `TestItemWidgetCells::operateButtons` forces a `repaint()` on each cell so the enabled state settles. It then checks enabled and visible state and calls `click()` on the widgets. `levelledObjectNames` only proves that a child named `listRemoveBtn_1` exists. The screenshot runner searches each row for a QToolButton by object name and clicks it. The track line also puts a real `padASFrm` frame in every row. Each of these is a widget that the application style sheet has to polish, row after row. The cost comes from the number of widgets, not from any single one.

I plan to have the cell paint its three buttons itself and keep no child widgets. To keep the skin working, I will still resolve the QToolButton rules under the old names (`listUpBtn`, `listRemoveBtn_1` and so on). The cell will take sizes, margins and state colours from them. Painting from a view delegate would be a different design: the row widgets already exist, and the skin targets these names inside `ItemWidgetOperateCell`. Drawing inside the cell keeps the selectors meaningful. For the pad I will apply the same idea. One hidden, shared frame reads the skin width, and each row adds a spacer of that width plus one spacing, so the audio-to-subtitle gap stays the same.

Losing the widgets means I have to rebuild what they gave for free. Hover has to follow the pointer and clear when the pointer leaves the cell. Press has to be tracked, and the press is cancelled when the pointer moves off the button, so releasing elsewhere runs nothing. A press on a disabled button, or below the buttons, must fall through so the view selects the row. Tooltips must come from the button under the pointer in a `QHelpEvent`. Accessibility needs a group interface with three Button children. Each child needs a name, disabled state and a global rect, `childAt` needs to work with global coordinates, and each child needs a press action. The click must also make the cell's row current before the command signal fires. The tests wait on the signal, so it probably arrives queued.

The tests need a public surface that does not depend on child widgets. That means a `Button` enum, `buttonRect`, `buttonAt`, `isButtonEnabled`, `isButtonShown`, `buttonToolTip`, `hoveredButton` and `pressedButton`. The screenshot runner switches to those calls and clicks at the centre of the button's rect. Applying the skin in a test needs a scoped application style sheet, so the harness gains `KxScopedAppStyleSheet`.

For the tests, `operateButtons` should assert that the cell has no QWidget children. It should check enabled and shown state and the English tooltips, and click at drawn-button centres, checking the current index and the signals. It should also exercise the accessible group and press Down through it. A new test should use a sheet with a 12x10 picture and margins of 1px top, 3px right and 2px left. That gives 17x11 boxes stacked at y=0, 11 and 22, with a 17x33 size hint. The test should check `buttonAt` at the edges, including -1 just below. Checking pixel colours, scaled by the device pixel ratio, covers the normal, hover, pressed and disabled states. The same test pins down cancel-on-move, fall-through selection and the clearing of hover on leave.

`levelledObjectNames` should then find the cell by `btnOperateFrm_1` and verify that a rule for `listRemoveBtn_1` sets both size and colour. The row-builder test should measure the audio-to-subtitle gap as the pad width plus two spacings, and confirm that no `padASFrm` widget is left in the row.